When a page is rendered to a bitmap, embedded pictures are not drawn, so photos and scanned pages come out blank or incomplete. When the build includes image support, rendered pages should show their images. Builds without that support should keep working as they do now.

Right now RenderPageImage sets up a renderer with DPI, OutputKind set to Bitmap and the page dictionary, then calls RenderPage and reads ErrorText. Nothing on the renderer is given an image drawer, so probably any image XObject or inline image in the content stream gets skipped. The image decoding lives in an optional module, so I guard both its header include and its use with HAVE_VINTREL_IMAGES. Builds without it still compile and render as they do today.

I create the TPDFImageRenderer as a local in the same scope as the renderer and pass its address through renderer.ImageDrawer. The decoded pictures then live until the end of the enclosing block, which runs past this page's RenderPage call, and are freed afterward. I need to check that the renderer does not keep the pointer past RenderPage. I also need to confirm that ImageDrawer exists as a pointer member, null by default, and that the renderer checks it for null before use. A test should render a page with an embedded image, once with the define and once without, and check the output pixels in each case.